When a run is killed while it is putting work files in place, the next start does not fully clean up. The noted "~..." work files outside the run's folder are deleted, but the files made beside them are not: the previous content kept under a second name and the half-written temporaries. Those pile up next to the user's data. Separately, in a container or sandbox where the program starts with the same process id every time, an ended run's work folder is never removed, because it looks like the current process's own. After a killed run, the next start should leave nothing behind.

Today RemoveNotedFiles reads the run's list of paths it noted outside its folder. For each line that starts with '/' and whose last component starts with '~', it unlinks that path and does nothing else. In RemoveWorkFilesOfEndedRuns, a folder is skipped when its pid equals getpid(), or when that process still exists, or when it is not a directory owned by the user. So a folder bearing our own pid is always treated as ours.

Both gaps come from the run being killed at an awkward moment. Putting a file in place can leave extra names beside the work file Name. One is Name + ".~" + 8 characters holding the previous content, or ".~" + 6 for a copy. The other is a temporary being written, Name + "." + 6 characters. Probably the save-file commit path, which keeps old contents until all files are renamed, produces these. Nothing records those names, so I have to recognise them. I'll add a predicate, IsLeftOverOf(entry, name). It requires entry to start with name, be longer, and have '.' right after it. It then requires the suffix to be either '~' plus 6 or 8 characters (total 7 or 9) or exactly 6 characters, all alphanumeric. I use isalnum on an unsigned char cast to keep it defined for high bytes. The bare work file never matches, since its name has no suffix at all.

Rather than globbing per path, I group the noted names by folder in a std::map. I still unlink each noted path first, as before. Then I open each folder once and collect every entry that is a leftover of any of its names. I delete them with unlinkat on dirfd only after readdir finishes, so I don't change the directory while iterating it. A path like "/~x" has its slash at index 0, so the folder becomes left(max(slash, 1)), which is "/", not an empty string. A folder that can't be opened is simply skipped. The pattern stays tight so it won't touch unrelated user files that happen to share a prefix.

For the pid problem, the obvious fix is to ignore the pid check, but then we'd delete our own live folder. Instead I read g_run.runName under g_dirLock and skip exactly that folder name. A folder with our pid but a different name goes on to the existing checks. The lock check further down is what decides whether it really ended. Other pids are still skipped while ProcessExists says they're alive.

I don't see other callers of these helpers that need to change. It's worth a look that runName is set before RemoveWorkFilesOfEndedRuns runs, otherwise `own` is empty and nothing is excluded by name.

Tests should cover three things. The existing ended-runs test should additionally assert that our own folder survives. A new test should fork a child that loops committing several save files, some in a separate app-data directory and some in the temp area. The parent waits until a "~*.~*" second name appears, stops the child, and if a second name is still there, kills it. After RemoveWorkFilesOfEndedRuns, nothing matching should remain under either location. IsLeftOverOf's boundaries deserve direct checks too: 6 and 8 accepted after ".~", 7 rejected, a non-alphanumeric character rejected, and the bare name rejected.